The step-out linking, which joins a line leaving an indent to the box under it, sometimes picks a box that starts inside the line rather than below it. That is the pattern of a handwritten word sitting between ruled lines, not of typeset text. It also sometimes picks a box that shares most of the line's width, which the earlier chaining rules have already judged. Step-out should only consider boxes that start at or below the line's bottom and whose horizontal span is mostly different, so it stops making wrong links.

Today `step_out_lines` searches, for each line with no next, the boxes whose top lies between `L.y2 - s.line_inside * h` and `L.y2 + s.line_gap * h`. It then keeps candidates of similar height whose left edge is at most `step_out` line heights left of the line's left edge. Because the low bound reaches up into the line by `line_inside`, a box that begins inside the line's own height can be taken as its next line. In typeset pages a following line starts under the previous one. A box starting inside it points to something else, such as handwriting or an overlapping mark, so it should not qualify here.

I raise the low bound of the window to `L.y2`, so the scan through `first_reaching` begins at boxes starting at the line's bottom or later. I keep `most` as it is. I could instead filter on the gap `g` after the scan, but moving the bound keeps the binary search tight and expresses the rule directly. A box exactly at `L.y2`, gap zero, still counts.

I also skip candidates for which `share_most_width(L, J, s)` holds. Such pairs are overlapping column neighbours that the main chaining rules already accepted or rejected. Step-out exists for boxes that sit mostly outside the line's span, like a closing brace under an indented line, and should not reopen those decisions. I still need to check that `share_most_width` is reachable from here. The comment above the function needs both conditions written in. Tests should pin three cases: a box starting slightly above `L.y2` is not linked, a box starting exactly at `L.y2` is, and a wide box under the line that shares most of its width is not linked by step-out.